Saving a file today goes through Create, which truncates the old file and then writes the new bytes into it. A crash or power cut during the save can therefore leave a settings or record file that is empty or half written, and the player's data is lost. A reader that already has the file open may also see a mix of old and new content. Saving should replace the whole file at once, so that a reader or the next start finds either the old content or the new one and never a mixture. When the save fails, the old file must stay as it was. A name that exists but is not a regular file, such as a directory or a FIFO, must be left alone and the save must report failure.

Right now a save on DiskFileSystem means calling Create and then writing into the handle. Create opens the joined path with Access::kCreate, which truncates the file before the first byte of new data arrives. Between those two moments the file on disk is empty or partial, so a crash there loses the player's settings. There is also nothing that makes the data durable before the program goes on. I want a FileSystem operation that takes a name and the complete byte span, stores them all at once, and returns false on failure while leaving the old content in place.

I'll make it a virtual on FileSystem. The default implementation still uses Create, Write and Close, and it reports failure if the write was short or if Close fails. For backends that only commit a file when it is closed, this is already whole. DiskFileSystem overrides it with the usual approach: write a temporary file next to the target, then rename it over the target. Putting the temporary in the same directory keeps it on the same filesystem, so the rename is a single step. I could instead write through Create and fsync afterwards, but that would not close the truncation window. Writing into a separate directory could turn the rename into a copy across devices.

On POSIX the temporary name is the path plus the pid plus ".tmp". I unlink it first, in case an earlier crashed process with the same pid left it behind. Then I open it with O_CREAT|O_EXCL|O_NOCTTY|O_CLOEXEC. Using O_EXCL means I never write through a stale file or a link that happens to sit there. The descriptor is wrapped with fdopen, and the data is written, fflushed and fsynced before close. The rename happens only if every step succeeded; on any failure I unlink the temporary. After a successful rename I fsync the containing directory, or "." when the path has no slash, so the new directory entry survives a power cut. That directory fsync is best effort and does not change the return value, because the data is already in place. Before any of this, a stat check refuses names that exist as something other than a regular file. That covers directories, and FIFOs too: opening a FIFO could block, and replacing it would destroy it.

Windows has no rename-over-existing without pulling in windows.h, so that branch removes the old file and then renames with _wrename. There is a small window in which the old file is gone, and I'll say so in a comment. The data is still forced to disk first with _commit, so the only file ever renamed in is a complete one. Doing this needs io.h and process.h. I also want a shared helper, WriteAll, that treats an empty span as success, so an empty replacement works.

DiskFileSystem::ReplaceAtomically joins the name and refuses when the joined path is empty. The header gets the virtual and its override. The empty unnamed namespace at the top of the file goes away.

For tests, a contract test run on every FileSystem should check that an existing file and a new name both end up with exactly the new bytes, and that an empty span empties the file. A disk-specific test should check that a reader opened before the replace still reads all three old bytes. It should also confirm that only one entry is left in the directory, so no temporary remains. A directory target must be refused and must stay a directory. A root that does not exist must fail without creating anything. The FIFO test should confirm a refused replace and a FIFO that is still empty afterwards.